Under Wine on a case-sensitive file system, talent sync looks for the addon folder as Interface/AddOns/OrvaneKeltorTalents and for the data file as Data.lua, using exactly that spelling. The game inside the prefix finds these names whatever their letter case. So when the disk has Interface/Addons, interface/AddOns or data.lua, sync either reports that the addon is missing or writes a second file the game never reads. Inside a prefix, sync should find the folder and the file as the game does and write to the existing one, creating nothing new. Outside a prefix, names should still match only as written.

Today sync_talent_data already checks WTF through platform::windows_path_join, so it sees WTF the same way the game does. The addon path, however, is built with plain platform::path_join from Interface, AddOns and OrvaneKeltorTalents, and Data.lua is joined the same way. On Linux that is an exact, case-sensitive lookup. A prefix that holds Interface/Addons fails fs_metadata and returns kNoAddon. A folder that holds data.lua gets a new Data.lua written beside it, and the game keeps reading the old file.

The fix that fits the code is to build the addon path and the file path with windows_path_join, just as the WTF check already does. That gives one rule for every component the game resolves. The comment there already says the WTF test matches validate_path, and the addon folder and data file deserve the same treatment. I will not scan directories inside the sync code myself. The case-insensitive lookup belongs to the platform layer, which also knows whether the path is inside a Wine prefix. Because of that, outside a prefix the names should still resolve only as written, and a wrongly cased folder there should still give kNoAddon.

There are edge cases to cover. The mismatch can sit at any level: Interface, AddOns, the addon folder itself, or all of them in capitals. When Data.lua does not exist yet, the resolved path must still end in the spelling we asked for, under the folder as the disk spells it. When a data.lua or DATA.LUA already exists, that file must be the one overwritten. The reported SyncResult paths need to show the disk's spelling, since that is where the file really went.

I also need to check that windows_path_join behaves sensibly for a component that does not exist yet, the new Data.lua. I expect it to fall back to the name as written, but I should confirm that in the platform code.

The test should run a table of cases. Each case makes a WinePrefix with a _retail_ folder under drive_c, or a plain temp dir for the outside case, plus a WTF folder and an addon folder spelled as written or in some other case, and optionally an existing data file. It should assert three things: r->paths equals exactly that data path, the file holds kSample followed by the version line, and each parent directory holds just one entry. The retail folder should hold two, WTF and Interface, and the addon folder one file. That proves no second folder or file appeared. For the case outside a prefix, it should assert the kNoAddon message and that the addon folder stays empty. I will also tidy the using-declarations so they are in order.